The instance borrow flag and the reader-writer lock misbehave around interpreter shutdown, `os.fork`, and contention. A thread that re-attaches while Python finalizes is ended by a forced unwind. Today that runs into a `noexcept` entry point and terminates the process, or it leaves a lock granted to a thread that will never run again. A forked child inherits borrows and locks held by threads that no longer exist there, so it can wedge on first use. Writers can also be overtaken indefinitely, and every release wakes every sleeper. I want these to behave correctly in all three cases.

Right now `RwLock` is a `writer_` flag claimed by one writer from the moment it starts waiting for readers until it releases. Every waiter sleeps on a single `condition_variable released_` under `mutex_`, and a `sleepers_` count tells `wake_waiters` whether to notify. `BorrowFlag` is a `ReaderSlots` count plus an `exclusive_` word. Its `try_shared` spins in an empty loop while that word is `kClaiming`. The Python boundary brackets blocking waits with the `detach`/`attach` hooks, and `run` in the engine type is `noexcept` around a catch-all.

Shutdown is the first cause. A thread sitting in `PyEval_RestoreThread` while the interpreter finalizes does not come back normally. On this platform it is ended by a forced unwind. Inside a `noexcept` function that unwind means `std::terminate`. If it did get through, a lock handed to that detached thread would stay granted forever, and the finalizing thread would block on it. So I need two things. A thread must be able to ask whether it is the only one that can still run, so I add a `sole` hook backed by `Py_IsFinalizing`. And a grant made to a detached thread counts as unconfirmed until that thread re-attaches. While finalizing, the running thread can revoke such grants. A thread whose attach unwinds gives its grant back on the way out. That is why `run` loses `noexcept` and rethrows `abi::__forced_unwind` ahead of the catch-all, and `get_path` does the same.

I'm replacing the condition variable with an explicit queue of per-thread `Waiter` nodes under `mutex_`. Revoking or undoing a specific grant needs to name the waiter, and one shared `notify_all` cannot. The queue also fixes fairness. Writers line up oldest first, and the lock passes directly from one writer to the next, so `writer_` never drops to free in between and a newcomer can't slip past. Readers that met a writer are let in as a batch when it releases, before the next writer. A writer draining readers sleeps with `draining_` set and is woken only by the last reader out. No thread holds `mutex_` while it blocks on anything but `mutex_` itself. That keeps the revoke path from deadlocking.

Fork is the other hole. In the child only the forking thread survives. Clearing everything to free would drop that thread's own borrows and locks, and its guards would then release things they no longer hold. So both classes derive from a `ForkTracked` base that keeps every live instance on one intrusive list, and a child fork handler walks that list calling `reset_after_fork`. For `BorrowFlag` the child must know what the forking thread holds. Borrows are therefore taken through a `BorrowHold` that links itself on a per-thread list, innermost first, and `ReaderSlots::reset` clears all slots and restores the held count on the caller's slot. `BorrowGuard` collapses onto `BorrowHold`. Copying is now forbidden by the base, and both classes become `final`. The empty spins turn into `spin_pause`, which pauses and sometimes yields so that a preempted claimer gets to run.

Edge cases I need to handle: a nested shared read must still bypass queued writers. A writer granted while detached and then revoked must not also be counted by a later `pass_on`. `undo_grant` has to work whether the waiter is a reader or a writer. The last reader must wake the drainer exactly once. A fork while a waiter node is queued must drop the other threads' nodes but keep the forking thread's holds.

Tests should cover these. Writers are granted in arrival order, and a reader arriving behind a queued writer waits its turn. Batched readers enter together. `queued()` reports the expected counts while threads block. A forked child can take an exclusive borrow, and a shared borrow held by the forking thread survives. Interpreter shutdown with a daemon thread blocked on the lock neither hangs nor aborts.